Formatting a long run of numbers in %g style with a reused same-text record still searches for each value's decimal exponent from scratch. Each value's binary exponent is read, an estimate is made, and the scaling may be done twice. In a run, consecutive values usually share one decade, so this repeated search is wasted work on a hot path. The run-reuse overload of FormatGeneral should carry the exponent it found from one call to the next and try it first. Output must stay byte-for-byte identical for every value, including zeros, subnormals, infinities, NaN and values that round up into the next decade.

Today RoundToDigits takes the magnitude and reads its biased binary exponent. It rejects zero, subnormal, infinite and NaN values, estimates the decimal exponent with FloorLog10OfPowerOf2, and scales at most twice, because the estimate is at most one low. It then checks the scaled value against [10^(precision-1), 10^precision), refuses near-ties within kTieMargin, and rounds. If the rounding lands on exactly 10^precision, it divides by ten and bumps the exponent. None of this knows anything about the previous value, even though the TSameText overload of FormatGeneral exists precisely for runs of values.

I want a way to ask whether a magnitude rounds cleanly at one given decimal exponent. So I am splitting out RoundAtExponent. It scales once for that exponent, requires the scaled value to lie in [10^(precision-1), 10^precision), and then does the tie check and rounding. Its result is in [10^(precision-1), 10^precision], with the upper end inclusive. RoundToDigits first calls it with whatever exponent it is handed. Only if that fails does it do the old work: the biased-exponent filter, the estimate, then the estimate and the estimate plus one. The carry from 10^precision to 10^(precision-1) with ++exponent stays in RoundToDigits, after whichever attempt succeeded. I prefer this to keeping the two-attempt loop and seeding it with a hint. A wrong hint can be too high as well as too low, and a plain accept-or-fall-back test is simpler than teaching the loop to step both ways.

The first attempt now runs before the special-value filter, so the range check has to reject those values on its own. I am writing it as a negated conjunction so that NaN compares false and fails. Infinity scales to infinity and fails the upper bound. Zero scales to zero and fails the lower bound. A subnormal probably fails inside ScaleNearly, since the power it needs is far outside the exact powers. I still want to confirm that ScaleNearly returns false there rather than producing something in range.

A hint that is wrong in either direction must only fall back, never give a wrong answer. If the hint is too low, the scaled value is at least 10^precision. If it is too high, the scaled value is below 10^(precision-1). Both fail the range check. One case matters for the stored exponent: a value that rounds up to 10^precision leaves the incremented exponent. The next value in the old decade then simply misses once and falls back.

In FormatGeneral I read same.exponent before TSameText is reset. After a successful fast round I store the exponent back. On failure it stays kNoExponent, and scaling by roughly a thousand powers of ten should make the first attempt fail quickly; that needs a check in ScaleNearly's bounds. The TSameText header gains the exponent field and its sentinel. I also need to look at the three-argument FormatGeneral. The exponent is now read from TSameText instead of being an uninitialised local, so that overload must pass a freshly constructed record and never stale state.

Tests should compare the output of one shared TSameText across a sequence against independent calls for the same values. The sequence should include values within one decade and values crossing a decade upward and downward. It should also include a value like 9.9999996 at six digits that carries into the next decade, followed by one just below it. Zero, negative zero, a subnormal, infinity and NaN should each follow a value that leaves a valid exponent behind. The tests should also pin down that same.exponent equals the exponent of the first digit after success and is kNoExponent after a fallback or an out-of-range precision.